zlib declares a global function deflate(), and it clashes with our deflate namespace. Because of that, no source file can include both zlib.h and our compressor header. The tests and benchmarks that check our streams against zlib need both headers in one file, so the namespace has to be renamed. The level bounds and the ZIP flag bits are bare magic numbers scattered through the code, and they should get names that callers and tests can share.

Today the header opens namespace deflate. Any file that includes zlib.h gets a global deflate() function as well, so the two names collide. The header comment tells people to keep the zlib calls in a separate file, which is awkward for tests and benchmarks that compare against zlib. Renaming the namespace to deflater removes the clash in one place, and the header comment will then explain why it isn't called deflate. Wrapping zlib in its own translation unit would also work, but it pushes the burden onto every test that wants both. Every use that qualifies with deflate:: has to change. That covers the archive's data phase, the benchmark, and the output tests. The match code's namespace block and any other qualified names in files I haven't checked still need a look.

While I'm in the header, I'll name the level range (1 to 8) and the two general-purpose flag bits that the comment says deflate_start sets: 0x0002 for level 8 and 0x0004 for levels 1 and 2. match_init will use these names for the range check, the clamp of the table row and the flags. level_params will be sized by the maximum level. Behaviour must not change. A test that includes zlib.h alongside our header pins down that the clash is gone. Existing tests should confirm that the flags and the "bad pack level" error are unchanged.